A far jump in the seeker can still freeze the screen with a paced player. The per-call work limit applies to each snapshot interval separately, so a quiet stretch where every interval fits under the limit gets played entirely in one call. One call should do at most one call's worth of work.

Today Seeker::playTo plays to each snapshot multiple through player.playTo(driver, next). Each of those calls starts a fresh budget from perCall. When an interval holds fewer events than the limit, which the comment puts at 1000 for a resting ball, the player never runs short. The loop then keeps every snapshot up to the target in the same call, and the pacing does nothing. The fix I want is one budget per Seeker call, passed by reference into each player call and drawn down by each command and tick. Each snapshot should also take a small cost, so that snapshots are not free.

The test needs a script that is only a long wait, a limit of 1500 and a jump to 95000. It calls playTo(0) while jumping is true and records the most events any single call plays. It should check that the game stands at 95000, that no call plays more than 1500 events, and that the 9500 ticks take at least 7 calls. It also caps the loop at 100 calls so a jump that never finishes cannot hang the test.